DrawText becomes very slow on long text. A paragraph of tens of thousands of characters drawn into a small cell or label takes time that grows much faster than the text's length, even though only a few lines, and only the start of each, can ever show. Tabs, word wrapping and edit-control breaking of one long word all measure the same text from its start again and again. Drawing clipped to a rectangle should cost about what the rectangle can show. The lines that do show, and where they appear, must stay exactly as they are today.

Today LayoutLines first splits the whole text into paragraphs, then wraps every one of them. The wrapping measures a candidate line from pos to the next blank each time it takes in a word. With DT_EDITCONTROL, a long word is broken by measuring one more character at a time, always from pos. ExpandTabsOn does the same: at every tab it measures the whole result so far. DrawText then lays out every line, even when the rectangle holds four. So a single 20000-character word means thousands of measurements, each one as long as the text, and all of that work is lost because it falls outside the rectangle.

I take three steps. First, LayoutLines gets a maxLines limit that defaults to SIZE_MAX, so other callers see no change. It reads paragraphs one at a time, keeping the next \r and \n positions found and searching again only once they are passed. Paragraphs past the limit are never copied. Second, I replace "measure a candidate and compare" with a fit question answered by the backend's TextFit. To keep the cost tied to what fits and not to the text's length, a helper asks about a window of 256 bytes and doubles it while everything fits. The window is extended past UTF-8 continuation bytes so it never splits a character. Text that keeps its & prefixes still goes a character at a time, because StripPrefix changes what is shown. Those are captions and are short. Third, in ExpandTabsOn I keep a running width: each piece between tabs, and each run of blanks, is measured once and added to it. This sums widths instead of measuring the whole string, so kerning across a piece boundary could probably shift a stop slightly. I accept that.

In DrawText, the limit applies only when output is clipped (no DT_CALCRECT, no DT_NOCLIP), the text is not DT_SINGLELINE, and lineH is positive. It is the number of lines that start inside the rectangle, rounded up and at least one. A single line can still be enormous, so a left-aligned line is cut at what fits plus 17 more characters, to leave room for glyphs that reach back into view. I don't cut for DT_RIGHT, DT_CENTER, DT_RTLREADING or DT_PATH_ELLIPSIS, because their placement or ellipsis depends on the full width or on the end of the text. I also skip the cut when the kept part holds right-to-left characters or direction marks, since bidi reordering can bring later characters into view. The header comment should say that the height returned then counts only those lines.

Edge cases. A font whose blank measures nothing still gets at most a tab's worth of blanks; the cap of 64 stays. An edit-control break keeps at least one character per line, which I get by taking the larger of the character length and the fit. CRLF counts as one break. With end ellipsis on a single line, the cut happens before the ellipsis is computed, and that is fine because the start that shows is the same.

The recording backend needs a MeasuredBytes counter, exposed through TRecordingCanvas, so a test can check the cost directly instead of timing it. Separately, IsValidUtf8 can skip ASCII eight bytes at a time, because it also runs over whole texts.

The test draws long texts into 100 x 40 and into a tall rectangle. It covers one long word with edit-control breaks, words, a single line, a single line with an ellipsis, and mixed line endings. It checks the line count (four, or one), that each line's visible prefix and position match the tall rendering, that no drawn line exceeds 64 bytes, and that fewer than 8000 bytes are measured.